When a parallel loop runs out of blocks to take, its caller goes straight to sleep and waits for the helpers to finish. The end of the loop is usually only microseconds away. A caller that has slept must be woken and rescheduled, which delays the next loop. The caller should briefly watch for the helpers' last blocks before it sleeps.

In this file, relaxProcessor lives in an anonymous namespace. It issues the x86 pause instruction on x86 and falls back to std::this_thread::yield elsewhere. spinWhileIdle uses it to spin for idleSpin before a worker sleeps. The parallel-for caller now needs the same hint for its own bounded spin on finishedBlocks before it falls back to the atomic wait. I don't want a second copy of the architecture check in the parallel-for code, so the helper moves into a shared detail header. The definition is deleted here, and spinWhileIdle calls detail::relaxProcessor instead.

The anonymous namespace no longer defines relaxProcessor, though the calls name detail::relaxProcessor and could not become ambiguous even if it did. The new header probably has to mark the function inline so that including it from two translation units still links. Apart from the qualified name, spinWhileIdle keeps its 64-iteration inner loop and its idleSpin deadline. A test should pin down that the pool still builds and drains its work.